The next-exercise handler builds its own local tables that map the four exercise slots to the letter and coefficient labels on the form. This slot-to-label pairing, in a scrambled order, belongs with the controls themselves. Every handler should share one definition so the mapping cannot drift.

Right now cmdNext_Click builds two arrays of Label pointers on the spot. For letters the order is lblmon, lblmon3, lblmon4, lblmon1. For coefficients it is lblNum3, lblNum1, lblNum2, lblNum4. It then loops over four slots and copies view.letters and view.coefficientCaptions into them. The order is not obvious, and it is a layout fact about the form rather than about this handler. Any other code that needs the same slots would have to copy it.

I want the controls struct, c, to own arrays named letters and coefficients, filled once in that exact order. The loop then just indexes c.letters[slot] and c.coefficients[slot]. The controls definition and the code that builds it have to change too. I still need to check whether any other handler keeps its own copy of the order. A test should check that after cmdNext_Click each slot's caption lands on the same label as before, especially the swapped ones, slot 0 to lblNum3 and slot 3 to lblmon1.